The cube map test checks that sampling a cube texture along each axis returns the face Direct3D places there. Today it also exercises its own vertex declaration, with pre-transformed positions and a three-component texture coordinate carrying the direction. A failure in that vertex path would look like a cube map bug, and the comment's claim that stage 7 is read "as the sky reads it" is not quite what the test does. I want the test to check only face selection and the unbound-sampler fallback, with the direction given directly, so that a failure points at cube sampling.

Right now CubeMapSampledAlongEachAxisGivesThatFace builds a D3DVERTEXELEMENT9 array with a FLOAT4 POSITIONT and a FLOAT3 TEXCOORD. It creates a vertex declaration from it and draws six pre-transformed quads through DrawPrimitiveUP, each carrying the axis direction as texcoord 0. The pixel shader declares t0.xyz and does texld straight from t0 on the cube sampler s7. So before the test reaches cube face selection, it depends on the declaration being parsed, on POSITIONT handling, and on a three-component texcoord being interpolated into t0 correctly. If any of those breaks, the cube test fails and points at the wrong thing.

The direction is constant across each quad, so it does not need to be a vertex attribute at all. I will put it in pixel shader constant c0 with SetPixelShaderConstantF and have the shader read it. ps_2_0's texld wants its coordinate in a temporary or texture register, not a constant, so the shader moves c0 into r1 first and samples r1 on s7. The result goes to oC0. That also makes the comment accurate: the shader reads stage 7 along a uniform direction rather than an interpolated one. I am inferring that the sky works this way, and I will keep the wording modest.

For the geometry I would rather reuse the fixture's TexturedQuad helper than keep a hand-rolled vertex struct. I believe it takes the two corners. The old quads spanned x0 to x0 + 6 and 4 to 10, so I pass 4 + 10i, 4, 10 + 10i, 10 to keep the same footprint. The probe at (7 + 10i, 7) stays well inside each quad. I still need to check what state TexturedQuad sets: its FVF or declaration, and whether it touches stage 0 or the pixel shader. The bound pixel shader must survive the call. I also need to confirm that whatever texcoords it supplies are simply ignored by a shader that declares no inputs.

The shader can now be created and bound before the drawAxes lambda rather than after it. It is released right after SetPixelShader, as before, relying on the device holding its own reference. Inside the loop, the direction array grows to four floats so it fills a whole constant register, with w left at zero. The axis index still comes from i / 2 and the sign from i % 2, giving +X, -X, +Y, -Y, +Z, -Z in file order, matching faceColours.

With no declaration created, the teardown no longer has to reset SetVertexDeclaration to null or release vd. The cleanup reduces to expecting cube->Release() to return zero. That still catches a leaked reference from SetTexture(7, ...), since the test unbinds stage 7 before releasing. The header comment loses the part about the assembled shader and keeps the statement about face order, and the explanation of the shader moves next to where it is built.

What the test should continue to pin down is unchanged: LevelCount is 3 for the loaded cube, and each axis yields its own face colour when bound. When stage 7 is unbound, the declared cube sampler reads opaque black, 0xFF000000, for every face. That fallback matters, because a constant-driven direction must not hide it. The unbound run uses the same shader and constants, so it still exercises the sampler-without-texture path on a cube declaration.